The settings record's fields are described in several places that have to agree by hand. The range check in dev_setup_t::checkRanges spells out every field's limits and its refusal text inline. The settings editor and the first wizard step each keep their own member-pointer tables. The switch-over speed and the two millisecond times build their clock-dependent refusals separately. Adding or adjusting a field means editing all of these and hoping they match. I want one description of each field, its kind, range, refusal and clock limit, that the check and the dialogs all read. The refusals a user sees should stay the same.

Today checkRanges is a long sequence of require calls. Each one pairs an inRange test, a non-zero test for the byte counts, or for rpmThreshold a pair of direct comparisons, with a hard-coded Polish message. For the speed and the two times there is a follow-up: if switchSpeed is within 100–8000, checkSpeedFits checks that the period in ticks fits a word. If mainCorrection or lpgInjDelay is within 0–6, timeFits checks the tick count against kByteMax or kWordMax. timeFits takes a bare field name and glues "Błędna wartość " onto it. checkSpeedFits builds the same kind of prefix by hand. That means each refusal's wording lives twice: once as the plain range message, once as the clock message.

The record's field table in setup_fields.h describes each field: get and set, its range through hasRange and inRange, checkMessage, checkOrder, and a clockBound saying whether it is ticks in a byte, ticks in a word, a period in a word, or unbounded. Rather than keep the member-pointer helpers in the editor and the wizard, I drive everything from that table. The dialogs already move that way: the editor's setup_field_def_t now holds a reference to a setup_field_t plus only its presentation strings. The wizard step looks fields up by name with findSetupField and uses integral() to decide between readInt and readDouble. The check should do the same, so that one table is the source of truth.

In this file I drop inRange and checkSpeedFits. checkRanges then walks a sorted list of the fields that have a range. For each it reads the value through get. If the value is out of range it appends checkMessage; otherwise it appends whatever clockFits returns. clockFits switches on clockBound and dispatches to timeFits with kByteMax or kWordMax, or to speedFits for the period. Both of those now take the field itself. They build their lead from checkMessage with the trailing newline stripped, then a colon and clockText. That keeps the old "Błędna wartość X: przy zegarze…" form, provided each table message reads "Błędna wartość …\n". That convention needs checking for every field carrying a clock bound. The list is built once into a function-local static, sorted by checkOrder. The order of refusals must match the old sequence: speed, temperature, pulses, supply, internal temperature, correction, slope, reference, LPG delay, gasoline pressure, threshold, emulator delay, time averaging, pressure averaging. The table's checkOrder values have to encode exactly that.

Edge cases carry over only if the table reproduces them. A NaN must still fail inRange so it is never written; the old comment relied on the comparisons being false. rpmThreshold's upper bound is exclusive (below 5), unlike the others, so the table's range needs to express a half-open interval. The byte fields were checked as non-zero rather than by a range, so they need a range that rejects 0. A value that fails its range must not also get a clock refusal; the ternary keeps them exclusive, as the old if-require pattern did. speedFits keeps its arithmetic: the lowest speed is the ceiling of speedConstant over kWordMax plus a half, and the highest is the floor of speedConstant over 0.5.

The static list is computed once from setupFields(). That is fine as long as the table is constant. Sorting pointers by checkOrder with std::sort is not stable, so duplicate orders would give an unspecified sequence; the orders should be distinct.

Tests should pin down the full message text of checkRanges for a record with every field out of range, compared against the old strings in the old order. They should cover the clock refusals for main correction, LPG delay and switch speed at a fast and a slow timeUnit. They should cover NaN rejection, rpmThreshold at exactly 5 and exactly 0.2, and zero pulses and averaging counts. A valid record should yield an empty string.